The save-file dialog only offers polynomials, roots, networks and "any" files. Filters can't be saved as SPICE netlists or Touchstone S-parameters, and graph windows can't save a plot as an SVG or PNG image. These exports are wanted so results can be used in circuit simulators and documents.

Today the TSaveFilter enum lists polynomials, roots, networks and "any" as values 1 through 4 (at least 2 to 4 are certain). save_filter_list is one pipe-separated string with a name|pattern pair for each. The enum values probably index into that list, so the two must stay in step. New exports will ask for a path with choose_save_file, for example TSaveFilter::svg from the graph window's image key, so each needs its own entry. I'll append spice, touchstone, svg and png as 5 through 8, after the existing entries. That way the existing values don't move and any code that depends on their positions keeps working. Inserting them earlier would renumber everything.

The string grows by the same four pairs, in the same order, split across two adjacent literals. The PNG choice matters because the graph window checks whether the name ends in ".png" and saves a PNG in that case, otherwise an SVG. A test should pin down that the filter count matches the enum and that each index shows the right pattern. The menu entry for the export and the help text for the "I" key change alongside this.